The on-disk head record layout of the KAV ensemble format sits in the public header. Every includer sees its offsets, and the record's size of 46 is written down in more than one place. The TGA and PCX drivers have the same problem. The layout detail should stay inside the format's implementation file, with the record size declared once on the head type. Format recognition should also stop hand-copying raw bytes into a buffer before parsing the head. Behaviour must stay the same.

Today the header declares namespace kavHead with every field offset, a size constant of 46, and mark. It also gives TKavEnsembleHead toBytes/fromBytes signatures sized by kavHead::size and a static diskSizeOf. recognizeFormat reads kavHead::size bytes into a local array through readPrefix, calls fromBytes, and then checks formatMark, the coding range and the record size. I plan to move the offset namespace into this source file, just above the head record code. Its size then derives from TKavEnsembleHead::diskSize, so 46 is given as a constant only once, in the record macro QOR_DISK_RECORD(46), which probably also declares toBytes/fromBytes and diskSize. diskSizeOf goes away, so any callers of it still need a look. I could have kept the namespace public and only trimmed it, but that would leave the offsets coupled to every includer. The PCX and TGA drivers get the same treatment, so all three formats look alike.

In recognizeFormat I replace the buffer-and-fromBytes steps with readPrefixRecord(h), which presumably reads diskSize bytes and decodes them, failing on short files just as readPrefix did. The acceptance test is unchanged: mark 3, a valid coding, and a matching recordSize. It still rejects TIFF, TGA or OS/2 files whose bytes 28-29 happen to read 3, 0. Tests should pin down that a written KAV file is still recognized, that a file shorter than 46 bytes is rejected, and that a head round-trips with the same bytes as before.